A lower dataset such as sizes or lines cannot have its own "Search" action. Today the search action is created only for the main dataset. A window that wants a search button on the lower dataset's own bar has no way to get one, and F8 must stay with the main dataset. Windows also need a way to refuse an edit, an insertion or a deletion before it starts, for rows the user may not change. That refusal has to hold whether the operation comes from a key, a button or code, and it should leave the dataset exactly as it was.

At present the constructor of AzioniDataset creates m_cerca only when `ricerca && !inferiore`, so a lower dataset never gets a Search action. I want to drop the `!inferiore` part and still keep F8 for the main dataset. The action is built through `crea` with Qt::Key_F8, so for a lower dataset I clear its shortcut straight after. impostaTastiAttivi reassigns every key, and for lower datasets it turns F8 into Shift+F8, so it would add the key back. I skip m_cerca there when m_inferiore is set. The search then exists only as a bar button. FinestraElencoDettagli::impostaInferiore needs a `ricerca` parameter, defaulting to false, that it passes through. Existing callers keep their behaviour.

For the checks beforehand, eseguiModifica, eseguiInserimento and eseguiCancellazione currently call the dataset directly. A window's only hook is the check run before confirming, and that comes too late, because the user has already typed into the row. I could have each window disable its buttons, but keys and calls from code would get past that. So the guard belongs in the eseguiX methods, which every path reaches. I keep one optional std::function per Dataset::Operazione in a small array, and a `consentita` helper returns true when no check is set. I test puoModificare, puoInserire and puoCancellare first. The window's check then runs only when the dataset could actually perform the operation, so it never has to deal with a read-only dataset.

Tests should cover several things. A lower AzioniDataset created with ricerca has m_cerca with an empty shortcut, and it stays empty after impostaTastiAttivi(true). The main dataset still has F8. A check that returns false leaves the state unchanged and makes eseguiX return false. With no check set, the behaviour is the same as today.